Encoding zero, negative zero, or a value smaller than the format's smallest magnitude into the configurable-width float word does not reliably give an all-zero word at every exponent width. It should succeed, give word 0, and read back as 0.0, so zeros and underflows survive the round trip.

CFloat32 takes its exponent width through a pointer. ValueToBytes encodes a double and returns success, Word exposes the encoded bits, and BytesToValue(nullptr) decodes them. The existing round-trip test covers values the format can decode, and OtherWidths tries one other width. Zero probably has no real encoding in this format, so it has to be a special case. Without one, it likely falls through the exponent and mantissa arithmetic differently at narrow and wide widths. Negative zero adds a second risk: it could set a sign bit and give a non-zero word. A magnitude below what the width holds could be refused instead of flushed.

The behaviour I want is that 0.0, -0.0 and anything below the smallest magnitude all flush to word 0 and still count as success. Rejecting tiny values with false would break callers that just pass on what they measure. I still need to check the encoder itself and fix whichever of these paths misbehaves. The test should loop over every exponent width from 1 to 30 for both signed zeros, checking the return value, Word() == 0 and a decoded 0.0. It should also check 1e-320 at 11 exponent bits, where the smallest magnitude is 2^-1023, and expect a zero word with success.